Backup copies no longer sit under one folder per day with the application folder inside it. They now go under the application folder first, then a folder per unit, then the day. The startup test still expects the old layout. It must confirm that today's copy of Parohia.DB exists in the new place.

Right now the test lists only the direct children of home's SalvariQuillmar folder. It treats each child as a day folder and checks for Corvalinde/Parohia.DB inside it. In the new layout the copy sits at root/Corvalinde/<unit>-<id>/<day>/Parohia.DB. The day folders are now two levels deeper, and the unit folder's name has an id the test cannot know ahead of time. A flat scan therefore never finds the file, and the assertion fails even though the copy was made.

I could nest three directory_iterator loops, one each for Corvalinde, the unit and the day. That adds noise and still depends on the unit folder's naming. Instead I use a recursive_directory_iterator over the root and accept any file named Parohia.DB whose great-grandparent directory is Corvalinde. That fixes the depth to exactly unit then day, with no guessing of names. A copy placed at the wrong depth still fails the test. A short comment records the expected layout for the next reader.